The tests keep rewriting the same helpers. The instance hand-over test has its own class that sets environment variables for the length of a test and restores them afterwards. A preset test defines a nearly identical helper for the same purpose. The tests that launch the built application also each spell out where the binary lives and repeat the same list of redirected home, config, cache, runtime and support locations. Tests should draw on one shared version of each piece, so the copies cannot drift apart and new tests do not grow another copy.

Right now the hand-over test defines an EnvironmentChange class. Its set method records the old value from std::getenv, then calls setenv or unsetenv. On destruction it restores the saved values in reverse order. A preset test has its own ScopedEnvironment, which does the same job for one variable: it takes a name and an optional value, and a missing value means unset. Both use the same getenv/setenv/unsetenv calls, so one of them is redundant. I am moving ScopedEnvironment into TestSupport/ScopedEnvironment.hpp. It is already written as a one-variable RAII type with copying deleted, which makes it the better one to keep over the multi-variable set API.

In the socket-folder test I need two scoped objects, one for TMPDIR and one for XDG_RUNTIME_DIR. C++ destroys them in reverse order of declaration, so the restore order is still reverse, as the old class had it. The XDG_RUNTIME_DIR value still covers the same three cases as before: the literal "run" for the "relative" row, the absolute root path when a runtime is given, and nullopt to unset it. The unset case needs std::nullopt to map to unsetenv, and it does in the shared class. The value is computed before setting, as before. The cstdlib include can go from both test files because neither calls getenv directly anymore. It is worth checking that the shared header pulls in what it needs itself.

The launched-app tests get the same treatment. The binary path becomes builtApplication(), and the environment for the HOME, XDG and support redirects comes from applicationEnvironment(base, home, runtime). Each caller still adds its own QT_QPA_PLATFORM. The race test passes the runtime temp dir, and the editor test passes home for both arguments. No new test is needed. The existing ones should pass unchanged, and the socket test still restores XDG_RUNTIME_DIR and TMPDIR between rows, because each loop iteration scopes them.